The way a table row splits its width among columns has no test of its own. It is only exercised indirectly through full list views. That logic is now shared more widely, so it should be pinned down directly. We need cases where every column flexes, where fixed-width columns sit at both ends, and where the fixed columns ask for more than the row has. A regression there would misalign every table.

As far as I can tell, table::columnRects takes a list of table::ColumnSpec and a row rectangle and returns one rectangle per cell. There is 16 px of padding at both ends and 8 px between cells. A column with a width keeps it, and the others share what is left by flex. The only coverage today comes through the paginated list tests, which check clicks and text and not positions. PaginatedListView now gets its view from table::rowsView, and the test helpers read KindRole from any model, so probably more than one kind of table will rely on this arithmetic. I want a small, direct test that needs no widget. A plain TEST is enough here; the PaginatedList fixture is not needed.

I'll make it table-driven, with a SCOPED_TRACE per case. I'll compare each cell's left edge and width as pairs, because height doesn't matter and pairs give readable failures. The values follow the current rule: each column's share includes its trailing 8 px gap. So 1:1:2 on a row 1000 wide gives 234, 234 and 476. The overflow case matters most. With 600 px fixed at both ends, the flex column must come out at width 0 and not negative, and the last fixed cell then starts at the same left edge, 616. I'm recording that as today's behaviour.